The --format help text is written out by hand so that it can be translated. Nothing checks it against the notation table, so a notation added or reordered in the table can drift out of the help unnoticed. The command-line test should catch that.

The CommandLine.OptionTable test runs the help and only checks that each option, --format among them, appears in the output. It says nothing about the notation names that --format lists. That list is literal prose kept for translation, while the notations themselves now live in one table, notation::kNotations, whose rows carry a name. I can't build the help from the table without losing the translatable sentence, so instead the test compares the two.

The test finds the "a colour notation:" phrase and asserts it is present. Starting there, it searches for each row's name with a leading space, in table order, and requires each hit to come after the previous position. The leading space keeps "rgb" from matching inside "css-rgb", and searching forward from the last hit pins down the order as well as presence. I keep the position with std::max, so one missing name doesn't throw off the search for the rest. The test needs Notation.h and algorithm.